The MFC-style message box classes, CConsoleMessageBox, CScopedMessageBoxService and CQtMessageBox, sit inside the veldrin namespace, while their base CMessageBoxService and AfxMessageBox are global. Callers have to qualify some of these types and not others. All the C-prefixed classes should be global, and the helper functions should stay in veldrin.

Today this source file defines ConsoleService, DefaultAnswer, SetMessageBoxService and CConsoleMessageBox::Show all inside one veldrin block. Once the header declares CConsoleMessageBox at global scope, Show cannot be defined inside veldrin, because a member of a global class has to be defined at global scope or in an enclosing scope. So I close veldrin just before Show, define it globally, and reopen veldrin for the service functions. From global scope, DefaultAnswer is no longer found unqualified, so Show calls veldrin::DefaultAnswer. Show's behaviour does not change: one fputs per box, and the default answer is IDNO for MB_YESNO and IDOK otherwise.

Other places have to follow. In the header, CScopedMessageBoxService now calls veldrin::SetMessageBoxService. The Qt file drops its namespace wrapper and qualifies SetMessageBoxCaption and ShowQtMessageBox with veldrin::, which relies on the header declaring them first. Any caller that writes veldrin::CConsoleMessageBox or veldrin::CScopedMessageBoxService probably needs updating too.

A test should build against the unqualified class names. It should check that a scoped service puts the previous service back, and that the console box still answers No to a yes/no question.